The service parameters the client seeds by default have no address for the search window's "Ricerca" page. Without one, the page and the "Cerca" derivatives commands cannot run. The defaults should also name the web ticker page, where the client supplies the options, the banner shown when the ticker is off, and a ticker index.

DefaultParams currently returns a fixed list of name/value pairs ending with "Notizie" and "Quotazioni", both built on the {web} prefix. The search workspace now reads "_UrlFormRicerca" from the session parameters. It only creates the "Ricerca" page, and the web context behind it, when that value is non-empty. If this default is missing, the page probably never appears unless the service sends the key, so I am adding it as {web}/Ricerca/ricerca.html. Alongside it I am adding "_Ticker" with a $(TICKER_OPTIONS) placeholder that the client fills in, "_Banner", and "_TickerIx" set to "1".

I am keeping these as plain entries in the same list rather than hardcoding paths in the workspace, so the service can still override them like the other keys. Whatever code expands {web}, and whoever substitutes $(TICKER_OPTIONS), still needs checking. A test should pin that the defaults contain "_UrlFormRicerca" with a non-empty value, so that the search page gets built.